The diagnostics window tests each carry their own copies of the same scaffolding: a shell that opens the port when it goes online, byte-address helpers and a long list of includes. The DF1 window test also re-checks typed entry into a setup field, which the shared entry-field tests already cover. I want these tests to share one rig and each test to check only what belongs to its window. Duplicated helpers drift apart, and duplicated checks make failures harder to trace.

Today the DF1 window test includes BoardAddress, BytesRead, TestShell, EntryMessages, DataSet, QGroupBox and QPushButton. The Target Board test defines its own shell that opens the port on going online, and the entry-field test defines a near-identical OpeningShell, each with its own ByteOf. I am moving that shared setup into one diagnostics test header and pointing all three files at it. For the DF1 file, that means dropping the includes it no longer needs directly, keeping RSComm, the entry-field and up/down views, QComboBox and QLabel. Any helper the DF1 tests still use from the dropped headers has to come through the new header, and the build will tell me if one is missing.

The setup test currently seeds B4050 with 5, types 12 into field 0, and checks B4050, CurrentData.Value[103] and the field text after two passes. That is exactly what EntryFieldsTest covers for typed values and limits, so I drop those checks and the seeding. I keep the type(0, "12") call, because pressing Return moves the focus on, and the up/down step that follows should run from that state. I note in a comment that EntryFieldsTest covers typed values. The arrow step down, which must write 8 to B4011 and Value[104], stays. I rename the test so it says what is left: the arrows and the list write the board online, and the list does not write before it has been set. I still need to check that the rest of the body pins down that second part.